The dialog test suites each use their own name for their fixture. Reader selection uses ReaderSelection, insert card uses InsertCard, the pinpad suite aliases PinDialogFixture as PinpadDialog, and PIN entry uses PinEntryDialogs. These names don't follow one pattern. The pinpad alias also reads like a real dialog class. That makes the suites hard to filter with gtest, and it hides which names are fixtures and which are dialog types. Every dialog test suite should be named after its dialog with a common "Test" suffix, and the test cases themselves should stay as they are.

Right now the reader-selection tests hang off a fixture class called ReaderSelection. It derives from PinDialogFixture and carries the two certificates built with cardValidFrom2025. Its sibling suites use InsertCard, PinpadDialog (a plain using-alias of PinDialogFixture) and PinEntryDialogs, a parameterised fixture. With the names this mixed, a --gtest_filter has to list every name by hand. PinpadDialog is the most confusing, because a reader would take it for the dialog under test, while the tests actually build a TestPinpadDialog.

I'll rename the fixtures so each one names its dialog and ends in "DialogTest": ReaderSelectionDialogTest, InsertCardDialogTest, PinpadInstructionDialogTest and PinEntryDialogTest. One option is to keep the old names and add aliases. I won't, because the aim is a single naming scheme, and leftover aliases would keep both schemes alive. The fixture bodies stay exactly as they are. Only the class name changes, along with the first argument of every TEST_F or TEST_P that uses it. The TEST(PinCheck, ...) case has no fixture, so I leave it alone.

For the parameterised suite I need to check that the INSTANTIATE_TEST_SUITE_P further down in that file names PinEntryDialogTest, or it won't compile. I'll also search for the old suite names in CI filters, scripts or docs, and update any I find. No new tests are needed. The check is that everything builds and the same test cases run and pass, now under the new suite names.